The session scanner opens every file in the sessions folder before it knows what that file is. If a session file name is a FIFO, a device node, or a link to one of those, the open itself can do something. A link to /dev/ptmx, for example, creates a terminal. Listing sessions should only read things, with no side effects. A session file that is not a regular file should be skipped without ever being opened, and the real sessions should still be listed.

Right now read_small_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it checks the file type only afterwards, on the descriptor. The existing test SkipsFifosDevicesAndOversizedFilesWithoutBlocking shows that FIFOs and devices are already left out of the results and that the scan does not block. The open still happens, though. For some device nodes opening is an action in itself, so checking after the open is too late. O_NOCTTY keeps the opened device from becoming the controlling terminal, but it does not stop it from being opened.

My fix is to stat the path before opening it and return nullopt unless it is a regular file. I use stat rather than lstat because a link to a regular session file should still be read; what matters is the target. The post-open check on the descriptor has to stay, since the path can be swapped between the stat and the open. The early stat cuts off the ordinary case. It cannot close that race, so I will say so in a comment.

The test needs to show that nothing was opened, not just what ends up in the list. A real /dev/ptmx cannot be watched easily, so I use a FIFO instead: one reached through a symlink named 1.json, one sitting directly at 2.json, and a regular 3.json. I put an inotify IN_OPEN watch on both FIFOs, check that only "regular" is listed, and then poll the inotify descriptor with a zero timeout, expecting no events.